The `hardware cpu cpuid get` command should return a table of six fixed CPUID levels for the CPU given by `--cpu`: 0x0, 0x1, 0x80000000, 0x80000001, 0x80000008 and 0x8000000a. Each row holds EAX, EBX, ECX and EDX as unsigned 32-bit values, so high-bit values must not come out negative.

If no online CPU has the requested id, including for input like `-1`, the command should return no data and exactly one message starting "Cannot get CPUID data: No online CPU has the id ".

Separately, errors about malformed sysfs files should use the wording "Cannot read <path>: unexpected content …".

Today the CPU list reports a malformed cache attribute as "Unexpected content in /sys/devices/system/cpu/cpu7/cache/index2/size: \"big\"". This happens inside the "Unable to list CPUs : " prefix. The shared attribute helpers describe their failures as "Cannot read /path: ...". I want every sysfs parsing error to read the same way, so the expected text becomes "Cannot read …/index2/size: unexpected content \"big\"". The rest of that test stays as it is: no root object is returned, and a failure on the last CPU still drops the whole list. I also want to put the field-name expectation in the list test one name per line. That is formatting only, and the twenty names and their order do not change.

The main need is the `hardware cpu cpuid get` command. The registration tests place it under "hardware cpu cpuid" next to "raw" and describe it as a deprecated subset of CPUID fields. It has to answer for one named CPU with a fixed set of six levels. Those are the vendor/max leaf, the version leaf, the extended max leaf, the extended features, the address sizes and the SVM leaf. The order is fixed and there is one row per level. The values come from the processor itself, so the command has to run the instruction on the requested CPU rather than on whichever CPU the caller happens to be on.

A test that compares every value against a local `__cpuid_count` would be unreliable, because the test thread may run on a different CPU from the one asked for. I avoid that by comparing only leaf 0's EBX, which holds the first four letters of the vendor string and is identical on every CPU of a host. That gives a real check against the hardware without pinning the test. For the other rows I check that the Level column matches the expected constants in order, and that there are exactly six rows.

The subtle part is signedness. Values like 0x80000008 in leaf 0x80000000's EAX have the top bit set. If they pass through a signed 32-bit integer on the way into the integer field, they turn negative. The test therefore asserts that EAX is never below zero on every row. That pins down that the register values are kept unsigned and zero-extended. The CLI expectation elsewhere, with EAX shown as 0x80000008 for that level, points the same way.

For an unknown CPU, the output must be a null root object and exactly one error message with the "Cannot get CPUID data: No online CPU has the id " prefix. There must be no partial table and no second, generic error stacked on top. I test both an id far beyond any real host ("5000") and "-1". The CLI test shows that "-1" ends up as 4294967295, so the option is probably read as an unsigned 32-bit value and wraps. Rather than tie this unit test to that conversion, I match only the prefix with `rfind(..., 0)`.

The test needs `<cpuid.h>` for `__cpuid_count`, which ties this test file to x86 hosts. The data-reading test runs against the live system rather than a captured tree, so it must not assume anything beyond those six levels answering. Other work travels alongside this: registration of the cpuid "get" and "raw" children, the CLI table format, and the shared attribute parsing that produces the new "Cannot read" wording. Those are covered by their own tests.